The two CPU benchmarks for waiting on a silent terminal, the 10 s ReadReply wait and the 2 s busy poll of the receive queue, each carry their own full copy of the setup and measurement: opening the silent terminal, timing CPU and wall clock around each iteration, reporting cpu_s, wall_s and cpu_pct_of_core, and closing the master. Because only the wait itself differs, the two copies can drift apart and skew the comparison. Both benchmarks should share one measurement path. The reported counters and the behaviour of each benchmark stay as they are.

Right now WaitCpu and BusyPollCpu each build a CZeb530, call OpenSilentTerminal, and return early if the master is negative. Then each one loops over state. For every iteration it takes ProcessCpuSeconds and steady_clock::now before and after and adds up cpu and wall; after the loop it fills the three counters and calls close(master). The only real difference is the body. WaitCpu calls link.ReadReply on m_reply with a 10 s timeout, inside DoNotOptimize. BusyPollCpu spins on link.InQueue until a 2 s deadline. These two are meant to be compared directly, so the measurement around them has to be the same. Two copies of it make that hard to trust.

My plan is to pull the shared part into a function template. It takes the benchmark state and a callable, and it calls the callable with the link once per iteration. I'm choosing a template parameter over std::function because the lambda then inlines and adds no indirect call inside the timed region. That matters most for the busy poll, whose whole cost is the time measured. A virtual base class or a macro would also work, but both are heavier than needed for two call sites. Each benchmark shrinks to a lambda passed to the helper. WaitCpu keeps its comment about the 10 s wait for an answer that never comes, and the helper gets a short comment of its own.

One small detail: BusyPollCpu currently computes its deadline from the same start value used for the wall timing. Inside the lambda it has to call steady_clock::now itself, so the deadline begins a moment after the helper's start. That shifts wall_s by a negligible amount and changes nothing about the ratio being compared. The early return on a failed open has to stay in the helper. It must not run the loop with a bad master, and it must not close a negative fd. The lambda takes the link by reference so that m_reply and the open terminal are shared with the helper.

The BENCHMARK registrations stay as they are, with Iterations(1) and kSecond. A run should show that both benchmarks still report cpu_s, wall_s and cpu_pct_of_core. WaitCpu's wall time should stay near 10 s with low CPU, and BusyPollCpu's should stay near 2 s with close to one full core.